The load-test deletion answer declares each member twice: once in the struct and again in a separate JSON field list. Those two lists can drift apart. It should be declared once, like the project's other records, and still encode exactly as it does today.

Today `loadTestDeletion` holds `bool deleted = true` and `std::string id`. A separate `VEL_JSON_FIELDS` call then repeats both names with the keys "deleted" and "id", each marked `Always`. Renaming or adding a member means touching both places. Other records, such as `workspaceDetailView`, already use one member list fed to `VEL_JSON_MEMBERS` and `VEL_JSON_RECORD`. I'll move this one to that form, in the same member order, so it matches the sibling deletion views. The key strings then come from the member names, which here match the current keys.

The catch is the `= true` initializer. A member-list entry probably can't carry a default, so the invariant moves into a comment. I still need to check where the command builds a `loadTestDeletion` and make sure it sets `deleted` to true itself. If it doesn't, the answer could go out as false. A test should encode one and expect `deleted` true and `id`, in that order, with `id` written even when it is empty.